A timed recording can be handled by the wrong rules once the next programme has been cued. The recorder keeps a single start mode, and the cue of the following programme overwrites it while the current recording is still running. If a time-started recording is followed by a relay-started programme, it then behaves as relay-controlled: it may stop when the Record input drops, or fail to stop at its stop time. A running recording should follow its own start mode until it ends, whatever has been cued after it.

The cue of a programme currently copies the schedule's start field straight into a recorder-wide `RecordStartMode` string. It does the same with the recording file, the marks file and the length. That one string is probably what the clock tick reads to decide whether to arm at the slot time and whether to stop a timed recording at `RecordStopTime`. The remote input handling probably reads it too, to decide whether a dropped Record input stops a relay recording. A recording is armed and started, and then the next programme is cued while it is still running. From that moment every check that reads `RecordStartMode` sees the next programme's mode, not the mode of the recording that holds the writer.

There is already an armed-recording record that freezes the name, the files and a `startMode` string when recording is armed. So the idea of a frozen copy exists, but it sits beside the live recorder fields and does not replace them. I want one programme description that is complete from the moment it is cued. The recorder holds one cued slot and one armed slot. Arming hands the cued programme over to the armed slot. Decisions about starting, such as the clock arming at the slot time, read the cued programme. Decisions about a running recording, such as stopping at its time or stopping on a dropped relay input, read the armed one.

I could just snapshot the start string into the existing armed record and point the stop checks at it. That keeps two parallel sets of fields that can drift apart again. While I am touching every reader, I also turn the magic values into enums. The start mode becomes Timed for "T", Relay for "M", and Other for anything else; Other waits for a press of Record. The record state 0/1/2 becomes Idle, WaitingForAudio and Recording. The play state becomes Idle, Playlist and Timed, and the button colours become an enum whose zero value means as laid out. Parsing "T" and "M" then happens once, where the schedule is read, and a comparison against the wrong string can no longer compile.

The edge cases are these. Nothing may be cued at all, so both slots are optional and every reader has to handle an empty one. A timed recording may have a relay programme cued behind it, and it must still stop at its stop time. An Other recording may have a relay programme cued behind it, and it must not stop when the input is low. The past-midnight stop and dump timings only change in how the state is spelled, and they should keep passing as before.

Every test that set `RecordStartMode` or a numeric state needs rewriting. The arming test now sets the cued programme's start to Timed, and the relay test sets the cued one to Relay. The elapsed-time and stop-at-time tests set the armed programme. Tests that only set a playout or recorder state number move to the enum names.

The new assertions matter most. In the timed-stop test I also cue a relay programme and still expect StopRecording at its time. In the remote test I run a small table: Other with nothing cued, Timed with Relay cued, and Other with Relay cued. In each case the Record input is low and there must be no StopRecording. I push `RecordStopTime` an hour ahead so that the timed case cannot stop on the clock within the 500 ms the test advances.